The conversation log has two gaps. Nothing else in the program learns which log files were just appended to, so the planned history index behind "find everywhere" cannot stay current without rereading the logs. Also, during a flood every recorded line recomputes its file's folded, file-safe name and its date, which wastes work exactly when load is heaviest. After each write, the log should report the files it touched, and it should stop paying per line for the file name. Day boundaries must still fall at local midnight, including on daylight-saving days.

Today Record calls FileOf for every line. That folds the window and session names, makes them safe for the file system and formats the day. It also writes m_sessionOfFile[path] every time. I want a small cache per conversation. It holds the computed path together with the local midnights that bound its day, and the window name and server entry it was made for. A line then reuses the path while its time falls in that span and the names still match. When the names differ, as after a rename or a move to another entry, or when the time leaves the day, the path is recomputed.

I won't assume a day is 86400 seconds. I'll compute both midnights with localtime_r and mktime, with tm_isdst set to -1, so a 23-hour spring-forward day ends where it should. The server entry's logging-off set only changes in Apply, so Apply clears the cache. The cache checks only the window-level conditions and lets FileOf's empty result stand for an entry with logging off. I'll split that window-level part out of IsLogged. A write counter and a per-entry mark let the session-of-file note happen once per write rather than once per line, probably. The cache is keyed by conversation pointer. A reused address is caught by the name check, and closed windows leave stale entries that I still need to look at.

For the sink, the log stores a callback and, after each flush, passes the paths lines went to. The app forwards these to the history index when one exists. A test should put lines around and inside a Europe/Bratislava DST-start day, then check that each line lands in the file of its local date.